A merge of a large table makes the program's memory use climb far beyond what the work needs: each database connection keeps a big page cache, and everything a statement sets aside stays in memory. Peak memory during such runs should drop noticeably, without the merge getting slower or waiting on the disk.

Right now Database::open sets the connection's page cache to kCacheKiB, which is 16384 KiB, and then forces PRAGMA temp_store = MEMORY. That means that during a large merge the savepoint journal and the rows a statement reads from the table it also writes all live in RAM. In effect a copy of every changed page stays resident, and together with the cache this accounts for most of the peak memory. I plan to halve the cache to 8192 KiB. That is still enough for the pages a merge of tens of thousands of rows dirties, so commits should not spill halfway through. I also plan to drop the temp_store pragma entirely rather than set it to FILE. The default keeps small temporary data in memory and moves larger data to an unnamed temporary file. Those files are never flushed, so nothing ends up waiting on the disk.

The comments need to explain both choices so the old settings do not come back. A test could check that cache_size reads back as -8192, that temp_store is left at its default, and that peak memory during a large merge stays bounded while the merge still commits correctly.